The coordinate view works on the one set of point-file rows that the survey host keeps for the whole run. If a second view opens while one is still open, both work on the same rows. One view can then take the other's newly stored points, reopen the file under it, or shift its row count while the other is drawing from it. Each open view should have rows of its own to work on. The run-long rows should still be reused, so that the usual single view opens quickly and picks up only what changed.

Today CCoordViewDlg holds a PointFileRows& that it takes in its constructor from ISurveyHost::CoordViewRows(). SurveyHostImpl returns records_.coordView, so every view ever built gets a reference to one object. The dialog does everything through it. ReadFile calls Open with the path and journal, OnTimer calls TakeStored, and Cells reads Record. The row count feeds SetItemCount and the bounds check in OnGetDispInfo, and Delete and Replace change the file. The object is stateful. It remembers what it has indexed, what was stored since the last take, and what the last change joined.

That state is the trouble whenever more than one view is alive at a time. If two views are open, one view's TakeStored can swallow points the other should have shown. An Open from one resets the rows under the other. JoinedByLastChange can describe a change that view never made. cachedRow_ and the list's item count in the other dialog then no longer match Count(), so it can draw stale or wrong rows. The reference gives no way to tell that the rows are already in use.

I want ownership to say who has the rows. The host lends a std::unique_ptr<PointFileRows> through LendCoordViewRows and takes it back through GiveBackCoordViewRows. While a view is open, the host's slot is empty. A second view asking meanwhile gets a fresh PointFileRows, which indexes the file from scratch and shares nothing. A shared_ptr would keep exactly the sharing that causes the fault. Refusing a second view, or asserting, would turn a slow path into a broken one. A fresh object costs only a full read, and the common single-view case still reuses the run's index.

The dialog gets an explicit destructor that moves rows_ back to the host. Every use of rows_ changes from the dot to the arrow. The header needs <memory>, and the member comment should say the rows are lent. The destructor gives back even if ReadFile never ran, which is harmless because the rows are unchanged. If two views close in turn, the later give-back replaces the earlier one. The host then keeps whichever was returned last, and the other is freed. That is acceptable, since either is a valid index that will take in changes on its next Open. The lend path has to handle an empty slot, so it checks for null and makes new rows. It never hands out a null pointer, so the dialog can dereference rows_ without a check.

Beyond the dialog, the ISurveyHost interface swaps CoordViewRows for the two new calls, and its comment should say how lending works. SurveyHostImpl implements both against records_.coordView, which has to become a unique_ptr wherever records_ is declared. That still needs a look, and any other readers of that field need the same check. The test double changes coordViewRows to a unique_ptr that starts filled, with the same lend and give-back logic.

A test should pin down these points. Constructing a view empties the host's rows. Destroying the view puts back the very same object, so a second, later view reuses it. Two views alive at once hold distinct objects, and the second is freshly made. Points stored while both are open should show up in each view's own rows, not be taken by one. Destroying views in either order leaves the host holding rows, never null.